A Vantory server cannot rename files, so a restore writes straight under the final names. Two jobs that restore the same clip set to one server therefore overwrite each other today, and the first job's rollback can delete the second job's files. A restore also starts when an archive of the object is still being written and has not ended. This should stop. A second job that wants names another job is writing should be refused at once, naming the file, whatever spelling of the server its request uses. The names should become free once the first job commits or rolls back. An object whose archive has not ended should be refused, naming it.

Today `RestoreObject` copies the configured connection settings, lays the object's server over them, and registers restore operations. Each operation keeps `m_written`. On rollback it deletes every file of its set that the server began to write for it. Nothing records that a job is writing those names. A parallel job on the same set writes over the same files, and whichever rolls back first removes the other's work. Temporary names with a rename at the end would avoid this, but the server cannot rename, so the names themselves have to be reserved.

I want to claim the names while the job is built, in the transaction, before any operation is registered. Then a clash refuses the job before it touches the server, and does not surface halfway through a transfer. The transaction holds the claim in `m_claim` until `RegisterRestore` hands it to the operation through `HoldRestoreNames`. The claim type in the server-names header, which the plain FTP transaction claims probably use too, gives me release and move semantics. The claim has to key on the server the connection actually reached, not on the request's server string. Two spellings of one server must collide. So `ClaimServerNames` connects under the transaction lock, asks `ReachedServer` for the address, and fails with `WSAENOTCONN`, naming the server, if no address is known. Only then does it call `ClaimReached`. That connection is reused for the next object on the same login. When the login differs I disconnect, because that object's names are claimed on the other server.

Release points matter. `Rollback` releases the names once it is over, whatever it managed to delete. No later step of the job touches the set again, and nothing recovers a Vantory set afterwards, so holding the names longer only blocks others. I add a `Commit` override that calls the base commit and releases only for a `Restore` op type. The files already carry their final names, so the commit changes nothing more. `PreProcessRestore` releases `m_claim` at the end, which covers an object refused before its operation took the claim. It then disconnects under the lock so that operations can take the connection up again, and its status is kept unless the loop already failed.

Separately, `CollectClipFiles` gets the archive path. A file under an archive working name (`.tmp`) means an archive of the object has not ended, and what lies beside it is no whole object. That case returns 0xC0001797 with a new event id taking the working name and the archive path. It must not fall through into the other-file slot.

Other work: `RestoreObject` needs the claimed paths passed along, and the header gains the new members. The test world has to let a second job share the first one's server and archive simulation under another server name. It also needs a hook that runs between a file's transfer and its completion work. The world's destructor should only dump the trace for the world that owns the server.

Tests should show the following. While the first job sits between transfer and commit, a second job naming the server differently is refused with 0xC0001785 naming the file. After the first commits, and separately after it rolls back, the second job succeeds and its files survive. A rollback of the first job never deletes files the second wrote. An object whose archive holds a `.tmp` working file fails with 0xC0001797 and restores nothing.